In the viewable mode, images inside a PDF should open as ordinary PNG or TIFF files, but the decoding chain can only decrypt and undo the stream filters. It cannot undo a PNG or TIFF predictor, and it cannot wrap the decoded samples in an image file. CCITT image masks also do not come out as TIFF files the way other fax images do. The chain should be able to produce finished image files, both from fully decoded data and from stored data that is only decrypted. It should also report how many bytes its decryption produced.

Today a chain has at most MaxFilterCodes + 1 steps: one decryption step, then one step for each filter that changes the bytes. StepState only holds the decrypt, ASCII85, ASCIIHex, Flate, LZW, RunLength and fax stages. StartSteps walks plan.filters until `at` reaches plan.steps. That only works because plan.steps is exactly the filter count plus one for decryption. Any step added after the filters would be read as another filter code.

To write images I need two more kinds of step at the end of the chain. One undoes the predictor, and one writes either a PNG or a TIFF file, chosen by imageLayout.format. So MaxSteps grows by two, and the variant gains PredictorStage, PngWriterStage and TiffWriterStage, each with its own case in RunStep's visitor. I will keep these stages separate from the filters and not fold predictor handling into the Flate or LZW stages. That keeps every stage a plain bytes-in, bytes-out step, and the Drive loop needs nothing new. Because plan.steps will now count these tail steps, StartSteps must stop relying on `at < plan.steps`. A small FilterSteps helper subtracts the decryption, predictor and image steps from plan.steps, and the filter loop counts up to that number. After the loop, the predictor stage starts if its predictor is not PredictorNone, and then the writer starts. Every Start call's failure status is passed back up, as the decrypt step already does.

The new plans come from two functions. PlanImageChain covers two cases. With `decodes`, it takes PlanChain's plan and adds the predictor when there is one. Without it, it plans only the decryption, if the stream has a cipher, so the writer receives the stored data decrypted. In both cases it marks the plan as an image and adds the writer step. PlanFaxMaskChain handles a CCITT image mask that PlanChain left without a fax step. It turns the fax wrapping on, clears imageMask, and puts CcittFax in the filter slot after the existing filters. The TIFF header shows samples as greyscale with 0 as black. So when the mask's /Decode makes 1 the painted value, BlackIs1 has to be inverted. Any stream that is not such a mask gets PlanChain's plan unchanged. One thing I still need to check is that a mask's plan always leaves that filter slot free, meaning PlanChain really drops the CCITT code for masks. Otherwise the write would run past the filter array.

For decryptedSize, Chain now records whether step 0 is the decryption. Drive adds that step's produced bytes to outcome.decryptedSize. This happens after the buffer bookkeeping, so it counts whether the bytes went into a buffer or, probably, to the sink when decryption is the only step.

Other code has to change as well. ChainPlan needs the predictor, image and imageLayout fields. ChainOutcome needs decryptedSize. The stream-decoding and job code must pick PlanImageChain for listed images. The image-listing and viewable-state plumbing must exist when the mode is on.

Tests should pin down several things. A Flate image with a PNG predictor should come out as a PNG, and the same with the TIFF layout as a TIFF. A non-decoding image from an encrypted file should produce a chain of decryption plus writer, and from an unencrypted file a writer alone. In every case the number of started steps should match plan.steps. decryptedSize should equal the decrypted length. A CCITT mask with and without an inverting /Decode should give opposite BlackIs1 values. Plans for ordinary streams should be unchanged.